The description at the top of this fuzz target is out of date. It says the one trace is loaded both raw and through the display path, but that is not what the target should cover. It should state exactly what this target exercises and point readers to the target that covers loading a tree's traces with corrections into the display buffers. That way nobody assumes coverage that is not there.

The opening comment says the input is a data file whose last 24 bytes describe a trace, with offset, points, format, kind, interleave size and skip. It says that trace is then loaded "raw and through the display path". The target should only read and list the bundle header and read that one trace record's samples raw. Tree-backed traces, their corrections and the display buffers belong to datafile_OpenDataSet. So the comment overstates coverage. It also omits the first point that the record carries.

I'm rewriting the comment instead of adding a display-path call here. That path needs a loaded tree, which is already the other target's job, and duplicating it would only slow this one down. The body probably needs a look so that it matches. Any leftover display-buffer call or unused include, such as DataFileTrace.h or Buffer.h, should be checked against what the raw read still uses. Nothing about behaviour needs a new test. The check is that the target still builds and runs over arbitrary bytes.